The generic image format can only be written to a named file, through a replacement that syncs and renames. The fuzzer's round trip therefore writes a real file under the home directory on every input. It should be able to write the same bytes to an already open stream, such as an anonymous temporary file, and read them back from there.

Today image_generic__write checks the image, opens a file_replacement, writes the header, pixels, optional colour maps and the stored file name to out.stream(), and commits only if every write succeeded. The format logic and the file handling are fused. So anything that wants the bytes somewhere other than a replaced file, like the fuzz target, has to go through a path on disk. I'll split off a function that takes a file_stream and writes at its current position. It repeats the image_generic__is_consistent check, so callers other than image_generic__write still get a refusal for a bad image. image_generic__write keeps its early refusal and warning, then just returns the stream writer's result and'ed with out.commit(). That keeps the commit-only-on-success behaviour.

The header declaration goes next to image_generic__write. The fuzzer can then use std::tmpfile, rewind with file__set, and call image_generic__read_from_stream. A null tmpfile should make the fuzzer skip the input, not abort. Tests of the file-based writer cover the sync and rename. The fuzzer pins down that what gets written reads back equal to the original, once its full format name is cut to 127 characters.